Sorted fetches always append a creation-order tiebreaker to the store's ORDER BY. This stops an index on the sort attributes from delivering rows already sorted, so sorted fetches are slower than they need to be. Unsorted fetches should still come back in creation order.

Right now orderByClause always begins with " ORDER BY ", adds each sort attribute with ASC or DESC plus a trailing comma, and ends with "id ASC". Every sorted query therefore carries an extra id key. An index on just the sort attributes can't satisfy that ordering by itself, so the store probably sorts the result again. The id key is only needed when there are no sorts, to keep creation order. With sorts, I'll let ties fall in whatever order the store finds them.

I'll return " ORDER BY id ASC" when request.sorts is empty. Otherwise I'll emit the prefix on the first key and commas between keys, with no trailing id. The in-memory path used when pending changes are overlaid still breaks ties by creation order, so store and memory results can now differ on ties. The header comment needs to say so. Tests should check the exact clause with no sorts, with one sort and with several sorts. Any test that relied on ties coming back in creation order from the store needs a look.